The window title's "modified" mark lags behind the collection's real state. When a command changes the collection, or a save clears the change, the title only catches up at some later repaint, so for a moment it tells the person the wrong thing about unsaved work. The mark should follow the collection's modified state at once, every time it changes, whether from an edit, a dialog, a calculation, or a save or autosave. The existing behaviour around saving must not change: what counts as modified, and when a save asks or is skipped, stays as it is.

Today `local.modified` on the data file is a plain bool that code all over the project assigns directly, including these two-window tests, which set it to true before saving and compare it against an expected bool afterwards. A bare assignment notifies nobody, so anything that mirrors the flag, such as the title mark, can only find out by looking again later. That is the lag.

I want every write to pass through one place that can tell the title. Instead of hunting down each assignment and adding a refresh call beside it, I am turning `modified` into a small type with `set()` and `clear()` and an explicit conversion to bool. If assignment from bool no longer compiles, the compiler points at every writer, and none can be forgotten. Reads such as `!s.df->local.modified` keep working through the explicit conversion in a boolean context. `QCOMPARE` against a bool, though, needs an actual bool on both sides, so those comparisons become `bool(...local.modified)`.

In this file the changes are mechanical: each `= true` becomes `set()`, and each comparison is wrapped in `bool()`. The meaning must stay the same. In the autosave-skipped case the flag still has to equal `firstChanged` after the skip, and after a refused or accepted save it still has to equal `!saved`. The same rewrite is needed in the other tests and in production code that assigns the flag, including `settle` and the field-command tests that clear it. Calling `set()` when the flag is already set, or clearing it after a save, should be harmless and should leave the title correct. One test should show that right after a command changes or leaves the collection, `titleMarked()` already equals the flag, with no repaint or event processing in between. The field-command calculator test is a good place for that, because it covers both the changed and unchanged outcomes.